The update worker can fetch and install a rule file, but it does nothing with the filter lists a user has subscribed to. Those lists go stale unless someone refreshes them by hand. The update run should also refresh every subscribed list that is due, and report for each list whether it was updated or kept as it was, through the same listener and the `cvie update` output. A stored list must never end up half-written. A crash or a download cut short must leave either the old list or the whole new one on disk.

Today the platform layer has `AppendFile::Write`, which writes in a loop until everything is out, along with `GetFileSize`, `FileVersionStamp` and `PathExists`. It has no way to read a whole file into memory. It also has no way to replace a file so that a reader never sees part of it. A list refresher needs both. It reads the stored list to compare or parse it, then writes the downloaded one in its place. Writing straight into the target with open and truncate would leave a truncated list behind after a crash mid-write, so I want the usual temporary-file-and-rename approach.

`ReadWholeFile` opens the file read-only with O_CLOEXEC, loops over `read` in 64 KiB chunks, and retries on EINTR. It fills `*contents` only on success. `WriteFileAtomically` builds "<path>.<random>.tmp" in the same folder, so the rename stays on one filesystem. The random part comes from `std::random_device`, and O_EXCL means a stale or colliding file is never reused. It writes everything with EINTR retries, then does `fsync`, `close` and `rename`. After that it opens the containing folder with O_DIRECTORY and fsyncs it so the rename itself is durable. If the path has no slash, the folder is ".". Every failure goes through one `fail` helper. It captures errno before anything else runs, closes the fd if it is still open, unlinks the temporary file, and writes a short reason with `strerror` into `*error` when that pointer is given. The folder fsync is best effort and its errors are ignored, because by then the new content is already in place. The new file gets mode 0644.

The header needs to document this, and the worker and the `update` command need to call the list refresher and report through `OnListUpdated`. The test server needs a way to cut the body short so tests can cover a truncated download. Tests should cover these cases. A write replaces an existing file's content completely. A failed write, for example into a folder that does not exist, returns false with a message and leaves no .tmp behind. Reading a missing file returns false. A body cut short leaves the stored list unchanged.